When a task is marked read, a refresh that started before the mark was written can overwrite it with an older read time, or with none. The task then shows unread again. Also, when the backend refuses a mark-all-read, the local marks stay at the new time until a reload. Read marks should never move backward because of a stale fetch, and a refused write should put back exactly the marks the tasks had before.

Right now `MacFetchedFeeds::writeInto` replaces `state.taskViews` outright with whatever the fetch returned. `markSeen` writes the local mark at once, so a fetch that began earlier wipes it out. I'll merge the two lists instead. For each fetched (user, task) pair I keep the later of the held and fetched times. Held marks the fetch does not contain yet get appended. This follows the rule in `markSeen` that a read time never moves back.

That merge breaks the old failure path in `markAllRead`, which relied on a forced refresh to undo a refused write. With the merge, the refresh would keep the new marks. So I'll snapshot the task views before marking. On failure I'll restore those tasks' marks from the snapshot, then refresh. The restore drops every view for the affected task ids and re-adds only the snapshot's views for those ids, so tasks that had no mark before are left with none.

This needs plumbing through `TaskStoreSource` and `MacDataStore`, with an owner check and a change notice on the other rows. A test should pin three things: a later held mark wins, a later fetched mark wins, and a held-only mark is appended after the fetched ones. It should also check that the restore puts back exactly the prior marks.